Several source files have lines that run past the project's column limit. Some `switch` statements also pack a `case` label, its statement and the `break` onto one line, and one test orders its includes inconsistently. The code should follow the project's formatting style everywhere: long calls wrapped, one statement per line in switch cases, includes ordered consistently. That way a formatter run yields no churn, and later diffs show only real changes. Behaviour must not change.

In this button file, `LoadSkinBitmap` passes the `LoadImageA` arguments with a line break that leaves the first line too long. `DrawItem` writes each `ButtonFace` case as a single line holding the assignment to `face` and the `break`, and the `BitBlt` call ends in `SRCCOPY` on one overlong line. Nothing is wrong with what the code does. It simply does not match the style the formatter would produce, so anyone who runs the formatter gets unrelated reformatting mixed into their edits.

I'll reflow these spots the way the formatter would. The `LoadImageA` arguments wrap after `IMAGE_BITMAP`, with the rest aligned under the first argument. Each case gets its own lines for the label, the assignment and the `break`. `BitBlt` wraps before `SRCCOPY`. I could exempt the compact switch with formatter-off comments, but that keeps a special case alive for no gain. It is better to accept the standard layout across the whole project.

The same pass touches other files in the same way. The main dialog's registry and font code, the message dialog's `MoveWindow`, `LoadImageA` and command switch, the static control's `DrawTextA`, and the window-shape test, where `windows.h` moves into the same include block as gtest. I should check that this include reordering still compiles, because gtest may now be included before `windows.h`. No test needs to be written: the existing tests should pass unchanged, and a repeat formatter run should produce nothing.